A few spots in the leg-swap confirmation code and the Qt dialog adapter don't follow the project's usual layout. There is a one-line function body, a long ternary wrapped awkwardly, and switch cases that put the `return` on the same line as the label. Please bring them in line with the surrounding style so the code reads consistently and a formatter run yields no diffs. Behaviour must stay exactly as it is.

This is a layout-only cleanup with no logic changes. `HasUnitsLetter` is written as a single-line function with the body inside the braces. In `MainForm::ConfirmMiterLegs`, the `line2` ternary is broken across two lines aligned under `?`, while it would fit better as one expression on a continuation line. The `ModalResult::Ok` and `ModalResult::Cancel` cases also put `return` on the label line. `QtConfirmDialogs::ConfirmLegSwap` has the same compact-case habit for `QDialog::Accepted`, `TfrmSwapConfirm::SwapResult` and `default`. Elsewhere the code puts a function body on its own lines and a case body below its label, and the `Retry` case with its braced block already looks like that. The most likely cause is a formatter configuration that now disallows short functions and short case labels on one line.

I'll apply that style to both files and not touch anything else. The `line1` ternary keeps its aligned form, and the ternary conditions, argument order and the fall-through `return false` all stay the same. Since behaviour doesn't move, no new test is needed. The existing tests should still show that Ok keeps the flanges and returns true, Retry swaps them with `PickFlangeB(flangeA)` and returns true, and Cancel returns false. Rerunning the formatter should then report no changes.